Cancelling a download depends on the first line of its definition file. If that line is a path, such as "../config.cfg", the row cannot be cancelled: the definition stays on disk and the row stays in the list. A definition that is a symbolic link is read through to its target. First lines containing a carriage return, NUL bytes or invalid UTF-8 also misbehave.

Every row should display a readable name and be cancellable. Cancelling must remove only that download's own files, and never anything a link points to.

Today the row name comes from the first line of the definition, and cancel uses that same name to decide which files belong to the download. The existing test has a definition named "x" whose first line is "../config.cfg". The current expectations accept that this row cannot be cancelled: the definition for "x" still exists afterwards and two rows remain. The protections in that test are right. The symlinked destination, the directory, the settings file and the busy download are all left alone. What is wrong is the stuck row. A definition the user can never clear is a dead end, and refusing it is not real protection, because the dangerous step would be deleting files named by that line, not deleting the definition itself.

So when the first line cannot name a file, I want the row to fall back to the definition's own file name. Lines that cannot name a file include one containing a path separator, a carriage return, NUL bytes, or bytes that are not valid UTF-8. Cancel then removes that definition and its own progress entry, and resolves nothing through the bad line. After the change the "x" row is cancelled, its definition is gone and one row remains. The busy download still stays put with the same message. I could reject such definitions at load or hide them, but then they would sit on disk with no way to clear them from the program.

Links get the same treatment, one step earlier. A definition that is a symbolic link should never be opened. Its row shows the link's name, and cancel unlinks the link itself, checked with symlink_status rather than a status that follows the link. Probably this needs an lstat-style check wherever definitions are enumerated and again at cancel time. The target in my new test is a lure written to look like a valid definition pointing at a file outside the destination. If anything follows the link, the lure could get that outside file deleted.

Display has its own edge case: the file name itself can be unprintable. A definition named with a 0x01 byte followed by a lone 0xC3 should show as "a\x01\xC3", with each bad byte escaped as a backslash, x and two uppercase hex digits. An empty definition like that must still load and still cancel. Cancel probably finds the row by its shown text, so the escaped form has to map back to the real file name. I need to check how the row keeps the original bytes.

The new test should build a linked definition, three definitions whose first lines hold a CR, NULs and invalid bytes, and the empty definition with the odd name. It should check the sorted list of shown names, since the load order is not something to depend on. Then it cancels every row and expects zero rows, the link gone, and both the outside "precious" file and the lure file unchanged. The existing test switches from "../config.cfg" to "x" and now expects the definition deleted. Adding the algorithm include is needed for the sort.